Which outcomes the current event marks, and how many outcomes it counts, are kept on the tree itself, although they describe the event rather than the tree's shape. These event marks and the outcome count should live with the rest of the event state (shown flag, probability). Then code that reads or clears an event works on the event and leaves the tree alone.

Today `outcomeMarked` and `outcomeCount` sit on `state.tree`. Yet `state.event` already holds `shown` and `probability`, and many readers of the marks (drawing, worksheets, the event box) also look at `state.event`. The worksheet code, for example, hides an event by clearing `event.shown` and then reaches into the tree to clear the marks. I am moving both fields into the event state. The alternative would be accessors on `Tree` that forward to the event, but that only hides the split. A side effect of the move is that `exactMarkedSum` can no longer take just a `Tree`. It has to take the `TreeState`, and its caller in `exactEventValue` changes to match.

This is a rename with no change in behaviour. Loops still run over `outcomeSlots()` and still check `leaf(k).exists` where they did before. Every use has to follow the move: drawing, the event text, worksheet clearing, path working, the benchmark, the test helpers such as `MakeTree` and `MarkedOutcomes`, and tests like these drawing ones that set a mark before drawing. The existing tests should pass unchanged in meaning. The outcome-count test should still show that a failing term leaves the count untouched and that passing terms recount it.